When a route is taken in while no route was being flown, or when the handed-over route has a different active leg, route tracking still holds abeam measurements from another leg or from a finished route. Those stale values can sequence past the new active waypoint before the aircraft reaches it. A newly taken-in route should wait for fresh tracking, as a new direct-to already does. Re-handing the same route with the same active leg should keep its current measurement.

Right now direct_to_path_build only checks that fms_seq.vnav_idx is above 1, sets path_pass_ran and builds the turn path. Nothing resets route_track before the route's abeam distances are used again. If the last route ended with its final waypoint passed, or the measured leg was a different one, route_track.abeam_dist_bp and abeam_dist_seg still describe that old geometry, and sequencing can fire at once. A new direct-to is already held until tracking measures this frame. I want the same for a taken-in route, so I'll seed the two abeam values to the same not-yet-reached state (1.0 and 100.0) instead of adding a new sequencing gate.

To decide when to seed, I'll keep a global route_take_in record with the measured leg and an ended flag. A handover is detected by legs_change_copy being nonzero. I seed when no leg has been measured (measured_leg is 0), when a handover arrives after the route ended, or when a handover carries a different vnav_idx. I skip it when the same route comes back with the same leg. A handover clears ended. Other code probably still has to set measured_leg and ended, and that needs checking. Tests should cover all three seeding cases, plus the same-leg handover keeping its measurement.